The wave set-up stage writes its scratch file, and a temporary file beside it, without first checking the names. If either name matches one of the run's input files, that input is overwritten and lost. The run should stop with a clear message instead, and that message should say how to fix it.

In setup_post the scratch file is written through a temporary file, scratch plus ".tmp". It is opened with std::ofstream in trunc mode, so whatever already has that name is wiped. There is no check that either name belongs to one of the run's inputs. The only error raised today is the one when the file cannot be opened. That error does not help when the open succeeds and an input gets clobbered. Other writers in the project are getting the same guard from core/file_guard.h, so this spot should match them.

I loop diag_guard_output over both scratch and tmp before the ofstream opens. I guard the temporary name too because it is the one actually truncated, and an input might happen to end in ".tmp". The advice text says the wave model writes the file, so the user should rename the input. A test should name an input the same as the scratch file, and another input the same as its ".tmp". Each case should stop with the diagnostic, and the input should be left unchanged.